The dev service's sync plan misjudges a client that reports content it was handed for download. Only the last version offered is remembered per path. If a client downloads y, and z is handed out before its next plan, then reporting y reads as a local edit and gives a conflict instead of a plain pull. A remote deletion then gives a conflict instead of a local delete.

Any version handed out since the client last showed what it holds should count as a base once the client reports it. What the client never showed it holds must still never become a base for a push.

Today each `Client` keeps two maps: `memory`, from path to the sha256 the client has shown it holds, and `offered`, from path to the single sha256 last handed out for download by a plan pull or by the feed. An offered version becomes memory only when the client reports that content. Because `offered` holds one value, every new hand-out overwrites the one before. Suppose the feed hands out y, the client fetches it, the remote moves to z and the feed hands that out too. When the client then reports y, y matches neither memory (x) nor the offer (z), so the plan treats it as an edit of x and answers conflict+pull. The right answer is a plain pull of z.

So I want `offered` to be a per-path list of versions, oldest first, that grows while the client shows nothing and is cleared as soon as it reports what it holds. I'll put the handling behind small members on `Client`: `offer`, `was_offered`, `holds` and `holds_nothing`. That way the plan, the feed and the upload paths all update memory the same way instead of each touching the maps directly. Reporting any content at a path, including the old x, makes that content the base and drops the list. An old offer must not linger and later excuse content the client never fetched. Deleting a document clears the path the same way.

The list needs a bound, or a path edited in a loop while a client reads the feed would grow without end. I'll cap it at `kOfferedPerPath` (8) and drop the oldest entry. A dropped version that the client reports later reads as an edit, which is a conflict, never a push. I choose that side on purpose: a lost offer costs an extra conflict copy but never overwrites remote data.

There are some edge cases to be careful about. A plan that answers conflict+pull, whose reply may never reach the client, must not make anything a base. A version offered by a plan and then edited locally (Z reported) stays a conflict. A feed read offers only the current version of a path, not older events still in the window. So y put back by hand after the feed showed only z is a conflict, not a pull. For a deleted entry, a base of x with a remote edit that was only offered is still a pull. A deleted entry whose reported content is the offered y is judged against y as base, which the test expects to give "none". A remote deletion after y and z were both offered, with the client reporting y, should give delete_local.

The test needs two small helpers next to `in_step_on_x`. `handed_out` runs a plan that reports x and checks that one pull went out. `read_feed` fetches `/api/v1/sync/changes?limit=100` and checks for a 200. Each new case describes what was handed out and what the client reports, and names the expected decision. The bound case writes `kOfferedPerPath` later versions after y, each followed by a feed read, so y has fallen off and reports as a conflict. The test file must see that constant, so it has to come from the header that declares `Client`.

Existing cases such as "memory survives token refresh" and the earlier pull-killed-before-download case should keep passing unchanged. I'll run the whole table to confirm the per-path list did not alter their decisions.